The test helper that talks to the remote window over HTTP can only send POST requests. Tests that need PUT or other methods have no way to make them. The helper should accept any method while existing POST callers keep working unchanged.

Today httpPost opens its own beast::tcp_stream to 127.0.0.1 on the given port. It builds an http::request with http::verb::post hard-coded, sets the host and a JSON content type, sends the body, and returns the status, or 0 if there is no connection. The only thing blocking PUT and similar requests is that fixed verb. Everything else, such as the connection, headers and status handling, works for any method. So I'll generalise the one function rather than copy it per verb. It will become httpSend, which takes the method as a string and runs it through http::string_to_verb. POST callers keep their name through an inline httpPost wrapper in the header that passes "POST", so no call sites change.

One edge case is an unrecognised method string. string_to_verb then gives http::verb::unknown, and I still need to check what beast does when asked to send that, because it probably fails or sends something malformed. A test should send a PUT and check its status comes back, and should confirm that httpPost still returns the same status as before.